Packed DIB blocks that arrive damaged, with counts that do not fit their size, odd bit depths, or truncated lengths, must be refused cleanly instead of being read past their end. A refused block should raise a clear error, leave the graphic empty and leave the block unlocked. Callers also need the graphic's header to state what happens with bad blocks, out-of-range scan lines and pixel access outside the image.

Today the header comment on AssignHDIB says only that it replaces the image with the block's content and that the block stays the caller's. It says nothing about a block whose header lies about its size, nor about which depths are refused. ScanLine documents row 0 as the top but not what other rows do, and GetPixelColor/SetPixelColor are silent about coordinates outside the image. I want the header to state the contract: "Invalid HDIB" when the counts do not fit the block, "Unsupported bit count" for 2 bits or another odd depth, and an empty graphic with the block unlocked after any failure. ScanLine raises "Scan line index out of range", reads outside the image answer 0 and writes do nothing. The AssignHDIB body probably needs a look so that it really checks every count against BlockSize before copying and releases its lock on every exit.

Nearby, CreateHDIB copies the colour table with memcpy even when tableBytes is 0, where colorTable_.data() may be null. I guard that copy, and the round-trip test compares tables with std::equal instead of memcmp for the same reason. The resize transform's comment should also say that an empty source gives an empty graphic. The test I want is seeded random damage to the header and table of 8-bit, 4-bit and 32-bit blocks, with random shrinking of the block. Each block must either be taken with a non-empty graphic or refused with EError and left empty, and BlockLockCount must be 0 every round, with the sanitizer build catching overreads.